The Videohub driver can't report how many received bytes are piling up for the router, so memory held by a slow event reader is invisible. Add a diagnostic reading for this. Also keep recovery from a failed send working once the shared TCP link stops calling a driver-level send-failure hook.

Today the Videohub driver's VideohubTiming carries a TcpLinkTiming, and recovery after a failed send probably runs through the link's Protocol sendFailed hook. The shared TcpLink is being reworked. The timing struct becomes TcpLinkOptions, which also takes a socket factory. sendFailed disappears from Protocol. Received chunks now wait in the kernel while the event stream is full. So I rename the field to TcpLinkOptions link and give the driver a private resyncAfterFailedSend() that returns a callable asking the router for its tables again. That fits sendCommand's new shape, where failure handling goes along with each command instead of living in one protocol-wide hook. The Lightware driver and InterrogatingLink are moving the same way. InterrogatingLink is also dropping its deque of recent takes.

I also add a public bufferedBytes() that counts bytes held by the connection and by the parser, to match the other drivers. The implementation still needs a look. It likely reads the parser through queue().sync(), and before connect or after the link ends there may be no session, in which case it should return zero. Tests should check that a failed take still triggers a table re-request. They should also check that bufferedBytes() rises while the event stream is full and falls once the reader catches up.